Name lookups during evaluation (variables, definitions and assigned names) go through ordered trees even though nothing needs them sorted, which makes frequent lookups slower than necessary. They should use hashed lookups that still accept string_view keys, with one shared hasher rather than per-class copies.

Today `EvalScope` keeps `definitions_by_name` as a `std::map` and `assigned_names` as a `std::set`, both with `std::less<>` so string_view lookups avoid allocating. `VariableTable` is an ordered map too. The expansion cache already hashes with its own private `TextHash`. I want one transparent hasher in base, used for the cache, `VariableTable` and these two `EvalScope` members, each paired with `std::equal_to<>` so heterogeneous lookup keeps working. The "ascending" comment is about the index vectors, which are still built in order.

The risk is iteration order. Anything that walks these containers and relies on name order, such as dumps, diagnostics or a loop that compares scopes, still needs a look and may need to sort explicitly. Equality on `Variable` and on whole tables still holds, because unordered_map compares contents. Tests should check that lookups by string_view still find entries and that any user-visible listing stays deterministic.